The synthesizer's public interface still uses C-style prefixed names at global scope: the song type is vx_song, and the entry points are names like vx_builtin_song, vx_begin_song, vx_render_rows and vx_song_engine_plays. Meanwhile much of the code, such as send targets, patch decoding and constants, already lives in the vx namespace. That leaves callers mixing two naming styles for the same library. The song type and its functions should live in the vx namespace like everything else, and every caller should be updated. Behaviour must not change.

This song checker already reaches into the vx namespace for vx::send_target, vx::locate_send_target, vx::kVoiceSlots and vx::kLineRecords. But every function that takes a song, namely map_units, check_send_target, check_patch, check_arrangement and check_song, spells its parameter as the global vx_song. Once the song type moves into namespace vx as vx::song, the old spelling stops compiling. The checker's only change is the parameter type. The walk over opcodes and operands, the fault ordering, and the default workspace_records of vx::kLineRecords all stay as they are.

I am making this a straight rename rather than leaving a vx_song alias or keeping both spellings, because a lingering alias would let the mixed style survive. The prefix carries nothing that the namespace does not. Because nothing is aliased, every use has to move in the same step. That covers the header declaring the type, builtin_song, begin_song and begin_show_song, render_rows, song_frame_path and frame_path, and song_engine_plays and song_engine_frame. It also covers song_file::song, decode_patch, walk_patch, the authored_song wrapper, the table printer, the benchmark, the render tool and the tests. Separately, the frame-time comments now name tracks::row_position and tracks::row_play_position, and frame_cursor's field is typed tracks::track_cursor. I still need to confirm that the tracks namespace exists and that those declarations live there.

Aggregate initialisation such as vx::song{opcodes, operands, times, tracks, patterns, 2} has to keep the same field order, so only the name changes. I also want to avoid ambiguity inside namespace vx, where a member function named song could shadow the type. No new tests are needed; the existing SongCheck tests, including the one that compares every send target with decode_patch, should pass unchanged and show that behaviour is identical.